The audio output code has grown some repetition that makes it harder to read and change. Three places in `Playback` each restate the test for whether a channel or the music stream still belongs to this playback. `decode` goes through the public `stream` entry point and so repeats checks it has just made. `ArrivingBytes::isFinished` appears to have no callers left. I'd like this tidied so the ownership rule is written once and decoding skips the redundant checks. Playback, stopping, volume and starvation detection must behave exactly as they do now.

Today `Playback::stop` and `Playback::setVolume` each spell out two ownership tests inline. A channel counts as this playback's when `channel_ >= 0` and `Mix_GetChunk(channel_)` still returns `samples_.get()`. The music stream counts as this playback's when `musicStart_` is non-zero and equals `AudioOutput::shared().musicStarts_`. `isStarved` repeats the music half of that test. The reason behind the rule lives only in a comment inside `stop`: a finished channel may be handed to another sound, and a later start may take over the music stream.

I'll put the two tests into private members, `holdsChannel` and `holdsMusicStream`, declared next to the playback's fields, and move that explanation to the declaration. `stop`, `setVolume` and `isStarved` then call them. The conditions stay exactly the same, so halting, volume changes and starvation behave as before. The one thing to keep right is that `isStarved` still requires `!Mix_PlayingMusic()` on top of holding the stream.

`decode` has already checked `isPlayableKind(*arrived)` when it calls `stream`. `stream` then checks for a null pointer, `length() == 0`, playable kind and `open()` before it opens the music stream. I'll split the body that opens the stream from the headers into a private `openLong`. `stream` keeps its guards and delegates to it, and `decode` calls `openLong` directly. The pointer is freshly made and the kind is already known. I still need to check whether `decode` guarantees non-empty bytes and an opened output earlier in the function. The lines before the `make_shared` probably do that. If not, the failure should still come back as a null `Sound` from `openLong`, which sends `decode` on to whole decoding. I prefer this to leaving `decode` on `stream`: the public guard is meant for callers handing in bytes of unknown kind, and running it twice hides which checks actually matter in this path.

`ArrivingBytes::isFinished` should go from both the header and the source. Before removing it I'll search the project to confirm nothing calls it. The companion change in the HTTP client stops testing its own cancelled and finished flags before delivering pieces. That makes it likely that nothing reads the arriving-bytes flag from outside anymore. `finish` and `length()` stay, since length still depends on the finished state internally.

Tests should pin down the ownership behaviour. Stopping a playback whose channel has been reused by another chunk must leave that other sound playing. The same goes for a playback whose music start was superseded. `setVolume` must likewise touch only what is still held. `isStarved` is true only for the current music start when music has stopped. For decoding, a long file of a playable kind should still come back as a streamed sound. A short or length-unknown one should still fall through to whole decoding.